The tokenizer does its work one paragraph at a time on the calling thread, even though paragraphs are independent. Other model plans in the library are moving to spreading independent work across the worker team. Its entry points also do not share one way of reporting failures. Errors raised while running the network are not reliably presented as TokenizerModelError. I want single-document tokenization to handle paragraphs in parallel and give exactly the same labels and documents as today. Every tokenizer entry point should report model failures consistently as TokenizerModelError. This matters for throughput on long documents and for callers who catch one error type.

Today TokenizerPlan::process splits the text with split_paragraphs, appends predict_paragraph's result for each paragraph to a reserved vector in order, then calls decode_labels. predict_labels splits the text, throws TokenizerModelError if there are two or more paragraphs, returns an empty vector if there are none, and otherwise predicts the single paragraph. Neither body is wrapped in any error translation. Inference setup happens inside predict_batch itself: an InferenceMode guard plus a CallingThreadOnly scope, with the comment that the network is too narrow to pay for a team. The NER plan already funnels its calls through a shared wrapper and is switching to a new model-call helper along with a per-unit team loop, and the MWT plan is doing the same.

I'll wrap both bodies in model_call<TokenizerModelError>. Since predict_batch is losing its own guard, that wrapper probably now supplies inference mode and the thread setup. In process, I size labels to the paragraph count up front and have for_each_unit fill labels[p] by index, so order is kept without any shared push_back. I still need to check that predict_paragraph touches no mutable Impl state, because it will run concurrently. I'll keep the parallelism at the paragraph level rather than inside the network, which fits that comment. In predict_labels the lambda needs a single deduced return type, so the empty case returns an explicitly typed std::vector<std::int64_t>{} instead of {}. process_bulk in the other file gets the same wrapper, with its batches becoming team units.

Edge cases: a text with zero paragraphs means zero units, and decode_labels should still run. The TokenizerModelError thrown inside the wrapper for multi-paragraph input has to come out unchanged, which I should confirm in the helper. Tests should check that process output is identical to sequential prediction for multi-paragraph documents. They should also check that predict_labels still throws TokenizerModelError with the same message, and that an empty text gives empty labels.